Text trimming and case-insensitive comparison are re-implemented privately in several files: the INI reader, the program-folder lookup, the media module list and registry, the token label code, the settings booleans and the message router. The copies differ. The INI reader folds case with the locale-aware std::tolower, while others fold only A to Z, and token labels are trimmed of spaces only. I want one shared set of helpers so that every caller trims and folds text the same way and later fixes land in one place.

In this file, Trim strips " \t\r\n" from both ends. SameName compares section and key names through std::tolower on unsigned char, so its result depends on the current C locale. Elsewhere, the settings code and the router fold only 'A' to 'Z', and a comment there says this matches the peers' comparison. So the INI lookup is the odd one out. Under some locales a high byte could fold differently here than anywhere else.

I would rather move all of these into a foundation header than pick one file's copy and export it. The callers need different shapes. The media code passes string_view, the token code passes a const char*, and this file passes std::string, so the shared Trim should accept a string_view and return an owning std::string. Returning a string has a consequence in ReadRegistration. The trimmed line must be held as a std::string and not a view, or the view would dangle. The colon split then re-views that string. In SetKey and Read, the comparisons switch to the shared ASCII-only SameTextAscii. Trim keeps its name, so the value extraction reads the same.

Edge cases: empty and all-blank input should give an empty string. Inner spaces must survive. Token labels will now probably lose tabs and line ends as well as spaces, which should be harmless for padded labels but needs a check. The tests should pin down Trim on these inputs, and AsciiLower and AsciiUpper leaving bytes outside A–Z untouched. They should also check SameTextAscii treating differing non-ASCII bytes as unequal, and INI section and key matching staying case-insensitive for ASCII.